When the point database stores a value with fewer decimals than its field's mask, because a large grid coordinate cannot fit all five, the listing still prints it with the mask's full decimals. That shows precision the record never kept. Values listed as stored should show only the decimals their field actually holds. Values converted to inches or feet are unaffected.

Today writeListing reads each record's member and formats it with the column's own mask, c.mask. Update now stores a value that overflows its field by rounding away decimals, so the record holds, say, four decimals of a grid coordinate of a million metres or more. The listing pads that back out to the mask's full count, which suggests precision that was rounded off. StoredValues can tell, per record, how many decimals each field dropped. So I compute it once per record, look up the column's member with a small helper, droppedOf, and narrow the mask with withDecimals and maskDecimals.

This applies only when the value is printed as stored. When a biased column is converted to inches or feet, it is a new quantity in other units, and I keep the column's mask there. A member that StoredValues does not report counts as zero dropped, and so does a refused value with empty text. The date column stays as it is. A test should list a record with a coordinate of 1,000,000 m or more and expect four decimals. For -1,000,000 m or less, it should expect three. In inch units it should expect the full mask.